In a shallow clone, the history list gives no sign of which commit is the shallow boundary. That commit shows no parents because they were never fetched, so it looks like a true root commit. The boundary row should carry git's own "grafted" mark after its ref badges, so users can tell the history was cut off on purpose. Other rows should carry no mark.

Right now `draw_row` lays out badges only from `c.refs`. It decides whether the summary drops to the second line by checking `!c.refs.empty()`. `CommitInfo` is gaining a `shallow_boundary` flag, so the simplest fix is to build the row's badge list from the refs and, when that flag is set, append one more label with git's word "grafted". Styling it as a tag badge seems reasonable. Because it goes through the same list, it follows the same fitting rules as the other badges: it is shortened or dropped when space runs out. I could draw it as a separate glyph, but that would mean duplicating the width and fit logic. Putting it last keeps the real refs first when space is tight. The `has_badges` check then has to look at the combined list. Otherwise a boundary commit with no refs would keep its summary beside the short id and overlap the mark.

The test should use a linear history with only the last commit flagged. It should check that exactly one "grafted" label appears, and that it sits inside that row's badge band. It should also check that the boundary commit's summary sits at badge_top + badge_height + summary_after_badges.